The recomputation entry points in this header (jsall, runPending, zjs and computeCost) each still demand a mutable AppState reference. They only need the project, the item code, the exchange rate and the fee totals. What is stale is already tracked in the project through the staleness records. Passing the whole window state lets engine code reach into UI state it has no business touching, and it makes the engine hard to call or test on its own. The signatures should take only what the computation actually uses.

jsall, runPending, zjs and computeCost all take AppState &flags and pass it down to the per-table steps. Their comments already say that "stale" means the kinds recorded through common/staleness.h: each step clears its own kind and marks the tables after it. So the flags reference looks like a leftover. The exchange rate already arrives as its own double. The header pulls in common/appstate.h only for this parameter. ProjectContext is what it really needs, so the include should become common/projectcontext.h.

The same cleanup is under way in the callees. jsb1 now takes ctx, itemCode, exchangeRate and totals with no AppState. jsb2, jsb3 and jsb5 are called without state. AfterCellEdit, storeConsumptionCell, afterQuotaCellEdit, storeCell and loadTableFile are losing it as well, and loadTableFile gets an explicit exchangeRate in place of reading state.exchangeRate. I could keep AppState here and ignore it, but then callers would still need one just to compute. I'm dropping the parameter outright instead. The error pointer stays last and keeps its nullptr default, so call sites only lose an argument.

Next I update the definitions to match. Each internal call drops the state argument. Every caller, probably the window code, needs a check so that it passes nothing it used to pass through flags. I also need to confirm nothing in these functions still reads or writes AppState fields.

A test should build a ProjectContext with no AppState and run zjs with stale Table2 and Table1 kinds. It should check that 表二 and 表一 are recomputed and those kinds are cleared. It should also check that zjs writes nothing when no kind is stale.